The developer menu bar needs room above the play area. In a window it should be part of the scaled picture, so the window grows to fit it. In full screen it should sit in the band above the play area without moving the play area. Today the layout ignores the bar, so it has nowhere to go.

Right now play_layout picks a logical height that is either kFullH (full screen) or kPlayH (window). It takes the largest whole scale that fits and centres the result. In full screen only, oy is pushed down by kFullTop rows, so the play area lands at rows 40..439 of the 640 x 480 frame. Nothing leaves room for a menu bar in a window. I'll give the function a bar row count, defaulting to 0 in the header so existing callers keep their current behaviour. I'll clamp bar to 0..kFullTop so it always fits the full-screen top band.

In a window, the bar adds to the logical height, which can lower the scale. The play area then starts bar rows below the centred picture's top. In full screen the height stays kFullH and the offset stays kFullTop, so the bar lies inside the existing band. Tests should cover the following. With bar 0 the results match the old ones. A negative or oversized bar is clamped. A window that is exactly kPlayH scaled drops a scale once a bar is added. The play_from_output mapping stays correct with the new offset.